When a level of the administrators' folder path is found as a folder owned by some other user, it is currently taken over in place: ownership is seized, the access list is reset, and what it held is moved into a quarantine folder inside it. This depends on special privileges, and a process that already has the folder or something in it open keeps that handle, so the result is not fully the administrators' own. Instead, a foreign folder should be set aside whole and a fresh one made in its place. A move blocked by an open handle should fail with a clear message telling the user to log other users off or restart.

Today the port offers `take_back_folder`, which sets the Administrators as owner and `admin_folder_access` as the access list through the folder itself. `make_level` in the admin folders code calls it for a folder with an untrusted owner, checks the folder is now trusted, picks a free "quarantine-" name by counting up from a millisecond stamp, and moves every entry into that new folder. On Windows this needs an `EnabledPrivilege` helper to turn on SeTakeOwnershipPrivilege. Changing owner and list does not close handles another process already holds, so anything open below the folder stays reachable by that process.

I'd rather not take a foreign folder over at all. I'll drop `take_back_folder` from the port and build each level as rounds of "set aside, then make". The foreign folder is moved out whole, then `make_admin_folder` creates the folder with its access list given in the creating call. I'll cap this at `level_rounds` of 3, because another process may put something in the level's place between the two steps. Dropping the privilege helper also takes away the code path that took ownership.

That puts the weight on `move_entry`. It has to open `from` itself, not following a link, and rename it relative to a held handle on the folder of `to`. A link there must fail with `not_a_folder_error`, so the folder can't be redirected halfway through. On Windows that means SetFileInformationByHandle with FileRenameInfo instead of MoveFileExW. The OS refuses to rename a folder while something in it is open, and that case must surface as `held_open_error(from)`. Its text tells the user to log the other users off or restart, since nothing else will clear it. A `to` that already exists still fails with AlreadyExists.

The simulation has to model this too. `open_folder_as_user` lets a test act as a user who owns the folder or is granted `(A;OICI;FA;;;BU)`. `move_entry` refuses while such a handle lies at or below `from`, and after a move it carries the access lists and open handles along to the new path. Tests should cover a foreign folder being moved aside and replaced, a held subfolder causing the held-open error, and a link at the destination folder being refused.